Every time the characters ask for the desktop's top-level windows, the X11 window list asks the server for the whole tree again. It sends a query-tree request, then attribute and geometry requests for every child of the root. This costs the program and the X server work on every tick, even when no window has moved. I want the list kept current from the server's own notifications. A list requested when nothing has changed should then send no requests at all. The result must still match, step for step, what a fresh read of the server would give.

Today ListTopLevelWindows reuses a list only for a short time (the listReuse_ window). After that it calls xcb_query_tree on the root and asks for attributes and geometry of each child. It keeps the mapped windows that are not input-only, bottom to top, and reverses them. That is roughly 1 + 2n round-trip requests per list, no matter how still the desktop is. The descriptions already have their own age, kDescriptionLifetime, so the remaining cost is the tree itself.

The fix is to follow the root's structure events instead: created, destroyed, mapped, unmapped, configured, circulated and reparented. A Child record keeps each window's rect, mapped state and class, bottom to top. The tree is read once, and after that only windows created since the last list need one get-window-attributes each, for their class and map state. This needs its own connection. On Qt's connection those events would belong to Qt and would make it re-read the monitors, so following is refused on a borrowed connection. The program then opens its own from $DISPLAY and passes its EventLoop in, so events are drained as they arrive and do not pile up while no character asks. A count of requests sent to the server, exposed for tests and the benchmark, makes the "nothing changed, nothing asked" claim checkable.

The awkward cases are restacking and reparenting. A configure with an above-sibling must move the child to just above that sibling, or to the bottom when there is none. A circulate puts the window at the top or the bottom. A reparent away from the root removes the child, and a reparent onto the root adds it. Unmapped windows stay in the list so a later map can show them. Input-only windows are kept but never listed. A window maximised or made full screen changes size and is described again at once, so the description age can grow to ten seconds while following. Dropping the object has to remove the FdWatch before the loop goes away.

The existing non-following path must keep working, through the same ReadTree, for borrowed connections and for connections that do not follow events. Requests must be counted in both paths.

The test follows events on the test desktop and compares its list after every step against a second X11DesktopWindows with zero reuse, which always reads afresh. The steps are: map a hidden window, move and resize one, raise one, lower one, circulate, unmap, reparent into another window, map again, destroy a parent, and create a new window. Events arrive a moment after the change, so the comparison retries briefly. The test then lists ten times and expects the request count not to move, and it resets the desktop before the loop is destroyed.